Resetting an EQ group can send the wrong bands to the processor. If a click lands while the screen refreshes, the current group or mode may change first. The processor should then receive the reset bands for the group and mode that were actually reset.

Today resetGroup saves an undo point and calls InitDefaults with EqGroupReset. It then refreshes every control and calls QApplication::processEvents so the screen updates. Only after that does it ask the model for currentMode() and currentEqGroup() to choose the reset addresses to send. Pending input runs inside processEvents. A click there, on the graph or a group or mode control, can select another group or mode. The send would then push that other group's addresses, while the store holds reset values for the first one.

The fix is to read the group and mode into locals before anything else, and use those for sendAddresses. Dropping processEvents would keep the user from seeing the reset before the transfer, so I keep it. Other callers that read current state after processEvents probably need a look too. A test should switch the group during the event pump and check that the original group's resetAddresses go out under the original mode.